The editor forgets what a page's file looked like on disk once it is opened or saved. So it has no way to tell later that another program has changed or replaced that file. It should keep that record for each page, updated on every open and save.

Today putPageFile loads the decoded text into the page and records its format, file name and caption. savePage writes the file and refreshes the caption. Neither keeps anything about the file's state on disk. Any later check for outside changes would have nothing to compare against. I want each page to hold a stamp of its file: modification time in nanoseconds, size and inode. The stamp for an opened file comes from the DecodedText that readTextFile fills just before reading, so a write that lands mid-read still shows up as a difference. After a save I stat the file afresh rather than reuse the open-time stamp, because the write changes it. I do this only when `written` is true, so a save that did nothing leaves the old stamp in place.

TMemos needs the stamp field, plus a getter and setter. New pages start with an empty stamp, which counts as no file. Tests should check three things. The stamp after opening matches fileStamp of that path. It changes after a save. A new page's stamp reports that no file exists.